Every merged file name goes through full Unicode normalization and lower-casing before duplicate detection, even though most names are plain ASCII. That work should be cheap for ASCII names, but which names count as duplicates must not change, including ASCII names colliding with non-ASCII ones.

Today `nameKey` always calls `QVNormalizeNFC` and then `QVLowercase`. It falls back to the raw filename if either returns nothing. For a name made only of bytes below 0x80, NFC leaves it unchanged, and Unicode lower-casing matches lower-casing A–Z. So I can build the key directly by copying the string and lowering only 'A'–'Z'. I avoid `std::tolower`, which depends on locale. I cast to unsigned char before comparing with 0x80. One small difference: the old fallback would return an ASCII name un-lowered if a conversion failed. That probably never happens for ASCII, and lowering is what we want anyway.

The check has to cover the whole string, not go character by character. A combining mark after an ASCII letter, as in "cafe" plus an acute accent, changes the composition of its neighbour. So any byte at 0x80 or above sends the entire name through the full path. The header for `std::all_of` probably needs to be included. Tests should pin down that an ASCII key and a converted key still meet. "Kelvin" against the Kelvin sign followed by "elvin" should collide, and so should "Ärger" against "ärger".